Lookups in the open-addressing hash map are slower than they should be when a caller does many of them back to back. Today every call carries the whole probe loop inline, and computing a key's tag costs more than it needs to. Most lookups are settled by the first group of tags: the key is the first candidate, or a plain lookup reaches an empty slot first. Those cases should be cheap and compact, so several independent lookups can overlap. Results, update and create behaviour, growth and the `added` flag must not change.

Right now `Find` calls `Probe`, which is marked always_inline. So every call site gets the full loop: compute the start slot, prefetch the entry line, match a group of tags, walk every candidate, and step group by group until an empty slot. Only the insertion, in the noinline `Insert`, is kept out of line. `TagOf` also does an xor-shift by 29 before the multiply by 0x9E3779B97F4A7C15 and keeps the top seven bits with the high bit set. The result is a large `Find` body with a loop and a data-dependent branch chain. That limits how many separate lookups the core can keep in flight at once.

I want the inlined part to cover only the outcomes the first group decides. I load the first group of tags at `key % slots`, still prefetching the entry line there so the two misses overlap. I mask the matches down to the slots before the first empty one and look at just the lowest candidate. If its key equals ours, I handle `added`, `update` and the return value right there. If nothing matches and the group has an empty slot, a plain lookup (`create == kNone`) returns kNone. Everything else goes to one noinline slow function: a shared tag, a full group, or any insertion. That function runs the full probe from the start slot already computed, then inserts if needed. It absorbs what `Insert` did, so `Insert` goes away. `Probe` takes the start slot as a parameter and loses always_inline, since only the slow path uses it now.

Another option is to keep `Probe` inline and just move insertion out. That is roughly what exists today, and it leaves the loop in every caller. Splitting at the first group keeps the fast path free of loops. The cost is a rare repeat of the first group's work when the first candidate is a tag collision, which is fine.

Edge cases. The first candidate's slot index can run past the end, so I wrap it by subtracting `slots`, as `Probe` already does. The group read past the last slot depends on the extra `kGroup` tag bytes that `BlockBytes` reserves. The masking expression `(free & (0 - free)) - 1` gives all ones when `free` is zero, so the mask keeps every match. That makes the `free != 0` guard in `Probe` redundant, and I drop it. On the fast path, a zero match with zero free is not a miss, because the probe must continue; that is why the miss return also requires `free != 0`. When insertion hits capacity, `Grow` replaces the table. The saved empty slot and the start slot are then stale, so I reprobe from `key % map->m_allocated` of the new table. For the tag, the multiply alone already spreads every key bit into the top bits, and those bits are close to independent of the remainder that neighbouring probe slots share. So the xor-shift can go.

Changing `TagOf` changes every stored tag value. That is harmless as long as tags live only in memory and are rebuilt on `Grow`. Anything that persists the tags or compares them against fixed values still needs a look.

Tests should pin down several cases: hits found on the first candidate, and hits behind a different key with the same tag. Misses both with an empty slot in the first group and with full groups that wrap past the end of the table. `update` applied only to present keys. `create` inserting and setting `added` to TRUE. Growth triggered by an insert, with the key landing correctly in the new table. Every lookup result should match a reference map over a randomized workload.